The panel simulator can fake junk lines, overlong lines, short lines, a busy panel and refused writes. It has no way to fake line noise that corrupts status lines while the link stays up. Users want a `--noise` option. With it, every status line arrives damaged so the program reads nothing from it, but answers to the program's own requests stay intact. This lets us check that the program treats such a link as alive rather than lost.

The command-line table in Flags() maps each fault option to a boolean on c.faults. The Polish usage text under "Usterki (do prób)" lists each option. I am adding `--noise` the same way, setting faults.noisyStatusLines. The field goes on FaultSettings. The damage itself happens in SimPanel::Send, only when `answer` is false, by passing the line through NoisyLine. That keeps request answers whole, which is the point: the program still sees traffic and can still ask questions. I flip one bit of the status code rather than dropping or garbling the whole line. A code that names no answer is counted as talk but yields no data, whereas silence would look like a dead link.

In the usage text I put the option after `--overlong` and say both things: the program reads nothing from the line, but the link holds. The test should check, for each panel kind, that every noisy line keeps its length and CR LF ending and matches the clean line from the third byte on. It should check that ProgramLines gets nothing from the burst, and that an answer to 020A00 still starts with the expected reply.